When a C# struct has a fixed array of strings (string[] with ByValArray, SizeConst and ArraySubType LPStr), a round trip through import and C# output goes wrong. The import drops the brackets, so the field is later written back as a single in-place ByValTStr string. The field should come back out as an array of text pointers. A byte[] field kept with its brackets by older imports should not get doubled brackets.

Today the C# member reader strips a trailing "[]" from any type that has a SizeConst. For byte[] that is right, because the count goes into 数组 and the type becomes the element. For string[] it is wrong: the member turns into "string" with an array count. DataTypeCSharp then treats any "string" from C# syntax with an array count as in-place text and writes ByValTStr. So the two shapes C# keeps apart, a sized string and a sized string array, merge into one. I plan to keep the brackets on "string[]" in ReadMember, so the record itself says it is an array of strings. In DataTypeCSharp I will check for a trailing "[]" on an arrayed member and strip it before writing the type. The ByValTStr form then applies only when the type is plain "string", the syntax is C#, and there were no brackets. Everything else goes through ByValArray. I expect string still gets the LPStr subtype there, and byte[] from older stored records comes out as "byte[]", not "byte[][]". 文本型 and VB String already fall through to ByValArray and should stay that way.

The generator test should pin the exact output for three members side by side: a sized string, a string[] and a byte[]. The reader test should check that string[] keeps its type and its count of 2. Alongside this, IsBasicTypeName stops matching VB names without regard to case. The dependency test therefore needs "Long" in place of "long".